When a shell's triangle points or normals contain infinities or NaNs, the face writer passes them straight into the 3D model stream, which cannot carry them and may break viewers. The same happens when a very large texture scale or model size pushes the computed texture coordinates beyond single precision. A shell with non-finite geometry should be left out with a clear reason. A shell whose only problem is its texture coordinates should still be drawn, with those coordinates set to zero and a report that names the face.

In GenerateShellSegment, the soup's points and normals are checked only for size: `mismatch` catches a wrong triangle count, and then `triangleCount` and `vertexCount` are set without looking at the values. Later, inside `Guarded(kShellStep, ...)`, ComputeTextureCoordinates fills `soup.uv` from the face's mapping, and nothing checks the result. A NaN or infinite coordinate from the host, or a UV that overflows float after being turned and scaled by the texture, goes straight into the shell record. The related writers for edges, sketches and threads are getting finite and single-precision checks at the same time, so shells are the remaining gap.

I add a small local `AllFinite` over a `std::vector<float>` that uses `std::isfinite`, so NaN is rejected as well as infinity. After the size check, if the points or normals are not all finite, I call `leaveOut` with a reason and return E_FAIL. Those values are the geometry itself, and no replacement would be honest. Texture coordinates are different: the triangles are sound and only the mapping failed. Dropping the face would lose visible geometry, so I fill all of `soup.uv` with zeros and report through `ReportPublishError` with `false` and `FaceLabel()`. I zero every coordinate, not just the bad ones, because a partly zeroed mapping would smear the texture in a misleading way. The check runs only when `Guarded` reports success; after a caught failure it is already reported and is not checked again.

Tests should pin down three cases. A shell with an infinite point, or a NaN normal, returns E_FAIL with the leave-out reason. A face with an enormous texture scale comes out with all-zero UVs and the single-precision message. An ordinary textured shell keeps its computed coordinates unchanged.